Error handling around the output file is inconsistent. Some helpers return 0 or 1 and leave the reason in errno, and one check prints its own message and picks its own exit code, while the rest of the run reports problems through Status and ReportFailure. As a result, failure messages and exit codes are formed in several places, and the errno-based reasons are easy to lose. I want every output-side failure reported the same way as other failures, with one message format and one exit-code mapping, and with the same wording users see today.

Today the output path mixes three conventions. FollowLinks, CreateTemporary, OpenOutput and CommitOutput return an int, where 1 means success and 0 means failure with errno set. CheckDataset returns either 0 or an exit status. For a dataset that does not open it goes through ReportFailure, but when the output file is the dataset it calls fprintf to stderr and returns kExitOutput. RunMiner and MineAndWrite then turn errno into text on their own, using strerror(errno) at the call site. Every caller has to remember to read errno before anything else clobbers it, and RunMiner cannot treat CheckDataset like the other steps.

The low-level helpers should keep reporting through errno. FollowLinks and CreateTemporary are small and compose with &&, and errno is the natural carrier for the system call that failed. I change only their type to bool, because "returns 0 on failure" from an int looks too much like a Unix return code. The current OpenOutput body stays as a bool helper under a new internal name. OpenOutput itself becomes a thin wrapper that returns Status::OK or an IOError reading "cannot create output file <path>: <strerror(errno)>". It reads errno directly after the helper returns, so nothing runs in between that could overwrite it. RunMiner then just checks the Status and hands it to ReportFailure.

CommitOutput is different because it already saves errno into a local before close and RemovePartialOutput. Instead of restoring errno at the end, it can build its IOError from that saved value, using "cannot write output file <path>: ...". That is the same prefix MineAndWrite uses, so a failed fsync or rename reads the same as before. It needs the path for the message, so the path becomes a parameter. In MineAndWrite, once the close has succeeded, the function can return CommitOutput's Status directly. On that path CommitOutput has already closed syncfd and set it to -1, so skipping the later cleanup in MineAndWrite is harmless.

CheckDataset returns a Status. The not-opened case keeps its NotFound. The output-is-dataset case becomes an IOError with the text "output file X is the dataset Y", and RunMiner reports it through ReportFailure like every other step. This is the one place where behaviour can shift. The message now gets ReportFailure's prefix and format rather than the hand-written "%s: error: ...". The exit code now comes from how ReportFailure maps IOError, where before it was kExitOutput. I still need to check that ReportFailure maps IOError to kExitOutput. If it does not, that mapping is where the fix belongs, not a special case here.

A few edge cases remain. When stat fails with something other than ENOENT, the errno from stat has to survive into the message, and it does because the wrapper reads errno right away. When the path points at a standard stream or a non-regular file, there is no temporary file and syncfd stays negative. CommitOutput then returns OK without touching anything, same as today. The ELOOP from FollowLinks and the ENAMETOOLONG from CreateTemporary still reach the message through errno.

Tests should cover four cases. First, naming the dataset as the output file gives an error that mentions both paths, with the same exit status as before. Second, an output in a directory that cannot be written gives "cannot create output file" with the system reason. Third, a symlink loop reports the too-many-links reason. Fourth, a successful run still replaces an existing output file and keeps its mode.